A survey and its strata file are written one at a time. A failure partway, such as a character Shift-JIS cannot hold or a disk error, can leave a new survey naming a strata file that was never written. Both files should be checked first, then written together, so the pair never goes out of step.

This header offers WriteTextFileAtomically and WriteTextPartsAtomically, and each converts and commits only one file. Saving a survey with its strata file therefore takes two separate calls. The first can succeed while the second fails on a character outside CP932 or on an I/O error. I want a call that takes the whole set. It should convert every text to CP932 before anything is written, so a character that cannot be stored stops the save with nothing touched. Then it should hand all the buffers to WriteFilesAtomically, which finishes every file before any takes its name and renames the first one, the file that names the others, last. I'll also expose the conversion alone as TextFileBytes, because callers may want the bytes or the reason without writing anything.

Every reason is prefixed with the path of the file it concerns. That covers both a conversion failure and the file that WriteFilesAtomically reports, so the user knows which of the pair failed. The byte buffers have to outlive the output list, which holds pointers into them. Tests should check three things: an unstorable character in the second text leaves both targets unchanged and names the second path, a successful call writes all files, and the vector order decides which file is committed last. The survey-saving callers probably still need switching to this call.